The graphics layer's process-wide settings are spread across separate globals, each with its own extern declaration. These are the system-colour scheme, the bitmap platform, the picture size limit and the timer's current reading. Installing, resetting or saving them in tests means tracking each one by name. They should be gathered into one graphics state object that every user reaches in the same way.

Right now the colour unit defines its own global SystemColorHook. ColorToRGB masks a system colour to its low byte and asks that hook for the RGB value, falling back to DefaultSystemColor when no hook is set. Other graphics globals sit elsewhere as separate externs: BitmapPlatform, PictureSizeLimit and TimerNow. The toolkit installs and clears the colour hook and BitmapPlatform one at a time, and tests and fuzz targets poke the globals individually. I want a single GraphicsState object, declared in a shared header that the colour header includes, so that TColor and the hook type live there too. This unit then defines that object in place of the bare hook.

ColorToRGB should behave exactly as before: non-system colours pass through, the hook wins when it is set, and the result is still masked to 0xFFFFFF. Every caller has to be switched over. That includes the Qt install and remove code, the PPM and Qt picture size checks, the fuzz targets and the tests. The existing effect test already pins the behaviour: it sets a hook, checks that clBtnFace resolves through it and that a plain colour is left alone, then clears the hook.